Starting other programs goes through two Unix-only helpers: one that starts a program detached and reports only whether it started, and one that runs a program to its end and returns its status or -1 with errno. Callers written against the Win32 API cannot use CreateProcess, wait on the process handle with WaitForSingleObject, or read the result with GetExitCodeProcess. The platform layer should provide these calls, including detached starts, a working directory, an environment block and handle inheritance, so that the trap-server launcher and the remote ssh runner are written as they would be on Windows.

Today startProgram double-forks. The first child calls setsid and forks again, and the grandchild resets the signal mask and a handful of handlers, points stdio at /dev/null, and calls execvp. An exec failure is written back as errno on an O_CLOEXEC pipe, and the caller reaps the first child and reads that pipe. runProgramToEnd is a plain posix_spawnp that inherits the caller's streams and loops on waitpid. It turns a signalled child into -1 with errno set to EINTR. Neither helper gives the caller a handle it can wait on, or an exit code it can read later, so both sit outside the handle-and-wait model used everywhere else.

I want CreateProcessA to return a real handle. I'll make a ChildProcess waitable built on a SignalFlag, register it with addHandle, and have GetExitCodeProcess read it through findHandleOf. Each child gets a detached collector thread that loops waitpid over EINTR and then calls finish, which stores the code and sets the flag. The thread holds a shared_ptr to the process object, so closing the handle before the child ends does no harm. Until then the code reads STILL_ACTIVE. A normal exit gives WEXITSTATUS, a signal gives 128 plus the signal number, and anything else, including a failed waitpid, gives 1.

I'll use posix_spawn rather than keep the fork code, because this is a threaded process and posix_spawn leaves the async-signal-safe details to libc. The attributes clear the mask and set every signal to its default, which covers more than the old fixed list. DETACHED_PROCESS maps to POSIX_SPAWN_SETSID plus /dev/null opened on descriptors 0 to 2. With inheritHandles false, everything from descriptor 3 up is closed, and currentDirectory becomes a chdir action. The double fork goes away: a detached program is now our own child, reaped by its collector thread, and it still has its own session, so a ^C in our terminal does not reach it. posix_spawn probably reports an exec failure as its return value, which replaces the status pipe. That is worth checking for a missing program.

For arguments, I'll split the command line with splitCommandLine. If it is empty and applicationName is given, that name becomes the only word. An explicit applicationName goes through posix_spawn with no path search, and otherwise posix_spawnp searches for the first word. A null environment means environ. Otherwise the block is read as NUL-separated strings up to an empty one. Any exception gives FALSE, and a null processInformation makes me close the handle at once so it doesn't leak.

Callers have to change with this. startServer in netmgr passes DETACHED_PROCESS and closes the handle it gets back. runRemotely needs to build a single command line from the ssh words, quoting them the way the splitter reads them back: backslashes only count before a quote. It then waits on the handle and prints the exit code. The ssh error message loses its errno text, because CreateProcess here doesn't set one. The header has to drop the old declarations. programFile goes away from this file, so its remaining callers need a look.

Tests should check several things: the exit code comes back through a waited handle, a killed child reads 128 plus the signal, and a nonexistent program gives FALSE. A detached child should sit in a new session with /dev/null streams. The environment block and working directory should reach the child. Closing the handle early should be harmless. Quoted words, including embedded quotes and trailing backslashes, should come through the join and split unchanged.